The detect and auto commands cannot be told which tonal line to follow when the cog algorithm is chosen, so its result depends on whatever default it picks. Users need to name the line on the command line, and parsing has to accept and keep that choice.

Right now DetectOptions and AutoOptions carry the curve path, the algorithm name, a list of generic ParameterSetting values and the other settings. Nothing in them describes a tonal line, so a line choice for cog would have to be squeezed into the generic params, and those hold flat name-value settings, which seems the wrong home for it. I'd rather give each struct its own TonalLine field, commented as coming from --line for --algorithm cog, and pull in the TonalLine header so the options header compiles by itself.

The header says parsing checks everything that can be checked without opening a file. So the parser should probably reject a malformed --line at parse time and likely refuse it when the algorithm is not cog. Checks that depend on the input are left to the commands. The argument parsing and the two commands still need a look so they read and honour the field. Tests should pin down that a valid --line is parsed into both structs, that a bad value fails during parsing, and that leaving --line out keeps the default TonalLine.